The application object is one flat struct. Every reference table, every working record, the stored project arrays, the report sections, the print titles and the picture are all direct members. The start-up rules are declared at the bottom of the same header. As a result, any part that needs only the tables or only the working records has to pull in the whole data model, and the member list gives no sense of which state belongs to which part. The state should be grouped by concern, and the start-up rules should be reachable on their own. The start-up and buried-pipe tests should keep passing against the regrouped state.

Today CDalvorApp holds soils, tankTypes, manholeTypes, nominalSizes, pipeCategories and pipeTypes as loose vectors. Before them sit currentIndex and storedRecords, and after them the five working records (gravityFlow, pressureFlow, buriedPipe, manhole, tank), then reportSections, printTitles and printPicture. The header also defines ProjectArrays. It ends with the start-up free functions: DefaultLanguageOffset, StartLanguageOffset, the VersionID reader and probably more after those. Anything that wants one of these pieces includes app/DalvorApp.h and gets everything. The environment code that only picks a default language is one example.

My plan is to give each group a type declared beside the part it belongs to, and to give the app one member per group: tables, project, working and print. The six vectors become CatalogueTables in the catalogue's reference tables header. ProjectArrays moves to project/ProjectArrays.h. The records go into a WorkingRecords type, and the print-side fields into a PrintState type. The start-up declarations move to app/Startup.h. I prefer this to only splitting the header into smaller files around the same flat members. Named groups let a page or loader take a group by reference and state its dependency, and the app header's comment can say where each group lives. Keeping the members public and the names unchanged inside each group makes the rename mechanical: app->soils becomes app->tables.soils, and app->buriedPipe becomes app->working.buriedPipe.

Every user has to follow. In the startup test, the RowCount checks read through tables, and the default "-" names of the tank and manhole read through working. The buried-pipe test builds SmallCatalogue through tables and reads the record through working. Test support and the Qt environment source need the new Startup.h include. The environment file can drop DalvorApp.h altogether, which is the point of the split. Code that relied on <vector> arriving through DalvorApp.h probably still gets it from the group headers, but I need to check that. I also need to check that whatever fields currentIndex moves into are initialised to -1 as before.

The tests do not need new assertions. They should pin down the same behaviour as before. A missing database leaves soils and tankTypes at zero rows, with a language offset of 5100 and VersionID written as 50. The authored database fills soils with at least 3 rows in both languages after SwitchLanguage(7100). The buried-pipe rules see identical records through the new paths.